Today, calling orlaFree on an address in the device-memory arena that does not begin a live block is mishandled: for example a second free of the same pointer, or an address inside a block. Such a call should free nothing, leave the live-allocation count unchanged, and return PELK_E_PTR, so that misuse is reported instead of silently corrupting the arena or the allocation count.

At present orlaFree treats the internal ArenaFree as a yes/no answer. If it answers false, the pointer goes to std::free. Either way the live-allocation counter is decremented. So an arena address that starts no live block, whether a double free or an interior pointer, either ends up in std::free or still decrements the counter, depending on what ArenaFree does with it. The fix is to have ArenaFree return three outcomes: not an arena address, freed, and no allocation at that address. orlaFree then calls std::free only in the first case and returns PELK_E_PTR in the third, before the count is touched. A plain bool cannot tell those cases apart. The header comment on orlaFree also needs to describe the new answer.

In the existing MemoryIsZeroedAndCounted test, I first assert through orla_arena::ArenaHolds that the block really comes from the arena, so the test checks the arena path. Then I free bytes + 64 and expect PELK_E_PTR with the count still at before + 1. Next comes the real free, which should bring the count back to before. Finally a second free should return PELK_E_PTR and leave the count at before.